The Rudak CSV column test checks only a helper's list of channel names: its size and a handful of entries. It never looks at the heading a user actually gets in the file. If a name were dropped, doubled, badly padded or missing its " raw" suffix, or the leading frame, source and time_utc columns or the CRLF line end changed, the test could still pass. I want a test that pins the full heading of a capture without coefficients, as written. It should cover every channel of unit A, then unit B from B00, each named with two digits.

Today TheHelperLaysOutBothUnits calls ChannelColumns() and asserts 105 entries, with spot checks at A00, A09, A62, B00 and B41. Those points show where unit A ends and unit B begins. But they only hold if the rest of the heading code consumes that list exactly, and the test never runs that code. What reaches the file is a line that starts with frame, source and time_utc, puts " raw" after each channel name, separates fields with commas and ends with "\r\n". None of that is checked here.

So I want the assertion on the real output. The simplest input is a SharedState whose loaded data is replaced with an empty RecordStore of kind Tlm, under a file name such as "x.kiss". With no records the CSV text should be just the heading line. That lets me compare RudakCsvText(s) to one literal string with EXPECT_EQ. I'll check that RudakCsvText behaves that way for an empty store; it probably does. I prefer spelling out the whole expected line to generating it in the test. A loop that builds "A%02d raw" would copy the very logic under test. Ten names per source line keep the literal easy to audit by eye.

The edges that matter are the unit boundary and the padding. Unit A runs A00 to A62 and unit B restarts at B00 and ends at B41, 63 plus 42, which matches the 105 the old test counted. Single-digit channels must keep their leading zero in both units. The capture has no coefficients, so every column should be the bare raw name with no description, and the test comment should say so. The case with descriptions is a different path.

The new test should replace the old one rather than sit beside it. The heading check covers everything the helper check did. Whether ChannelColumns stays visible to tests is a separate question, and I'll look at its other callers before touching it. The RudakCsvTest fixture below stays as it is.